Whether a long operation is under way is tracked today as one global count shared by every part of the program. Tests and windows can't have their own busy state, and a test that leaves a scope open, or checks the state, depends on every other test. The busy state should belong to the application and reach windows and the idle queue as an explicit dependency. Separate instances must stay independent, and the busy cursor and nesting must keep working as before.

Right now TBusyScope keeps a static inline Depth. Its constructor and destructor raise and lower that count, and they set or restore the wait cursor on the first entry and the last exit. ApplicationIdle and TIdleQueue read TBusyScope::Active() as a global. That hides a dependency. The open/save tests read the static directly, and nothing stops two callers that should be separate from sharing one count. I'll split the state out into a noncopyable counter object. It holds the depth and offers Active(), and TBusyScope becomes a friend so it is the only thing that can change the depth. Each scope takes a reference to the counter, and the counter has to outlive its scopes. I'll keep the cursor handling tied to the depth crossing zero on that counter. Keeping the static and adding a reset hook for tests would be the cheaper option, but it leaves the hidden coupling in place.

Everything that relied on the static now needs the counter passed in. That covers TProgressScope's constructor, ApplicationIdle, TIdleQueue, and TTerminationWatcher. TServices probably needs to carry it too, since the open/save test builds services with a counter, and that test also has to supply a browser and preview folders. A test should pin down several things. Nesting a TProgressScope inside an outer TBusyScope on the same counter keeps the counter active and the cursor set to WaitCursor. After the inner scope ends, the outer one still holds both. A second counter is never affected. Once the outer scope ends, the counter is inactive and no override cursor is left.